The code that paints the one- or two-pixel lines along the sides of a bar's border frame is a private helper inside the paint manager's source file, so a theme cannot change it. A derived paint manager that wants different border lines, for example to fit the Office-style menu bar work now being done, would have to reimplement the whole border-drawing path. Please make the border-line drawing something a paint-manager subclass can override. The default result must stay pixel-for-pixel the same for every combination of sides and the second-line option.

Today `DrawBarBorderLines` is a free function in the file's anonymous namespace, next to `Normalized`. It returns early when the style has none of the `CExtDrawBarBordersArgs::SIDES` bits. Otherwise it moves the rectangle to the origin and takes `b` as twice `SM_CYBORDER`. The vertical lines run between `y0` and `y1`, which are pulled in by `b` when the top or bottom side is present. Each named side gets an outer line in `clrOuter`. When `SECOND_LINE` is set, it also draws an inner line in `clrInner`, and the right and bottom outer lines move in by one pixel to make room. Because the function is internal to the file, nothing outside it can change how those lines are drawn.

The problem is extensibility, not a bug. The Office 2003 paint manager is gaining menu-bar-aware behaviour, such as `DrawMenuBorderOpenSide` showing the bar's gradient at the tracked button's far corners. Themes like that need a hook at the level of the border lines. Right now the only overridable point is `DrawBarBorders` as a whole, so a subclass would have to copy its logic just to change a few `FillSolidRect` calls.

I could expose the free function in the header, or make it a static member. Neither lets a subclass substitute its own drawing. A virtual member of `CExtPaintManager` matches how the other frame routines are declared: `DrawBarFrame`, `DrawBarBorders` and `DrawClientEdge` are all virtual. So I am declaring it `virtual` in the "Frames and borders" group, directly after `DrawBarBorders`, and moving the comment about drawing in a rectangle moved to the origin to the header. The body moves unchanged to just before `DrawBarBorders` in the source file. Name lookup helps here. Inside a member function, an unqualified `DrawBarBorderLines` finds the class member before anything at namespace scope. So the existing call site, probably in `DrawBarBorders`, becomes a virtual dispatch without any edit. I should still check the callers to confirm this. I am deleting the anonymous-namespace copy rather than leaving a second, hidden version to drift.

The body has to stay exactly as it is so the default output does not change. That covers the early return on no sides, the origin offset, the `nInset` of one only in second-line mode, and inner lines at x=1, y=1, `rc.right - 1` and `rc.bottom - 1`. One subtlety is a rectangle not already at the origin: the function ignores the input's position and draws from (0,0). It is now public API, so the header comment must say this plainly. I am also not making the method const. It is a drawing entry point like its siblings, and an override may want to consult paint-manager state.

Other than the header, any paint manager that already needed custom border lines should be reviewed. It may now be able to override this hook instead of `DrawBarBorders`. I still need to check whether any derived class declares a member of the same name and signature, since that would silently start overriding. The new `MenuBarGeometry` struct and `QueryMenuBarGeometry` static in the same header are part of the related menu-bar work and do not touch this function.

For tests, I want a pixel check on the base paint manager. For each side alone, all sides, and each with and without `SECOND_LINE`, drawing through `DrawBarBorders` should produce the same canvas as before. I also want a second test with a small subclass that overrides `DrawBarBorderLines` to paint a marker colour. It should show that `DrawBarBorders` now routes through the override, which is the whole point of the move.